Some source lines do not match the project's formatter: one call in the catalog-checker test runs past the column limit, while a few statements elsewhere are wrapped even though they fit on one line. Reformat them so the tree is formatter-clean, leaving behaviour unchanged.

In the EntryRulesAndCrossReferences test, the checkSprites call packs the name "s" and a long raw-string JSON literal onto one line. It is probably the only line in that block over the column limit, which looks like about 120. Its neighbours, the checkTextures, checkMusic, checkParticles and checkTexts calls, are shorter and can stay as they are. The raw string must not be split, because breaking it would change the JSON being checked. So the only acceptable break is right after the opening parenthesis, with both arguments on a continuation line. This is the layout the formatter would choose anyway.

The same pass also joins the EXPECT_GE message in the script-checker test onto one line and rewraps the std::cerr message in Application::fastForward. The JSON text, the argument order and the expectations stay the same, so the test should check exactly the same inputs. The only thing to confirm afterwards is that re-running the formatter leaves every touched file unchanged.